Three field-change handlers (the XML-Lua logic object, the Lua logic object, and the window status handler) each carry their own private copy of the same helper, which takes the last element of a colon-separated property path. Keep a single shared copy so the behaviour cannot drift between them.

Today the XMLLuaLogic render object has an anonymous-namespace `LastName` that turns a null path into an empty view and returns whatever follows the final ':'. It returns the whole string when there is no colon. The LuaLogic object and the window status handler each hold the same function. `OnFieldChanged` uses it to match "strXMLFile" and "strLuaFile", because the editor reports bare names while the attribute table reports paths. Three copies invite a fix landing in only one. I will move the helper into the property text utilities next to the parse and format helpers, as `yox::PropertyLeafName`. That header then needs `<string_view>`, and each caller includes it and drops its local copy. I am not putting it in a Lua-specific place, because the window status handler needs it too.

Behaviour must stay identical. A test should pin down that a null path gives "". A path with no colon comes back unchanged. "Group:Sub:name" gives "name", and a trailing colon gives "". The returned view points into the caller's string, so callers must not keep it past the text's lifetime. The current handlers only compare it right away, so they are fine.